The main window class and its members still carry opaque, mixed-language names like Form1, Timer1, Timer2 and TimerShow. Nobody can tell which timer paces the walk, which times the removal dance, or which watches for idleness. Give them names that say what they do, so the code is readable and maintainable.

In this file, walkSpeed reads Timer1's interval and danceTime reads Timer2's. setTimings stores the pair through game_settings::storeTimings and applies the kept values to those two timers. pauseIdleWatch and resumeIdleWatch switch TimerShow off and on. Behaviour here is fine. The problem is that Form1 and the numbered timers tell a reader nothing. I am renaming the class to MainWindowCore and the timers to walkTimer, removalTimer and idleTimer. That fits the handler wiring, where Timer1 drives the walk tick, Timer2 drives the landing's removal tick, and TimerShow drives the demonstration's idle tick.

This has to be a rename only, done everywhere at once. The constructor, handTimers, start (formerly Form_Load), the hall-of-fame hook methods and the tests all refer to these names, so every reference must change together or the build breaks. The setTimings logic stays as it is, still applying kept.walk and kept.dance. Existing tests, such as the game-over one that records whether the walk and removal timers are enabled, should pass unchanged apart from the renamed fields. A round-trip test of setTimings against walkSpeed and danceTime is worth having if one is missing.